Setting a missing attribute by identifier creates it with its value already stored, in one store append, so it never passes through a modification. It should instead be created holding its name and then set exactly as an existing attribute is set. A refused modification or size limit then behaves the same for new and existing attributes, and the set is logged the same way.

Today create_attr folds the value into the appended text, so a new attribute is made as "new=2" in one ds_append_avp2 call. The test RefusalsChangeNothing records the odd consequence: with DS_FAULT_MODIFY injected, Cfg_SetAttrValue("a.new", "2") still returns CFG_OK, because nothing is modified. The load tests have the same gap, and the fault sweep even expects zero modify points. I am changing creation to append the name only and then call the same modify path set_attr_value uses. I am pulling that path out as store_value so the text node_text has already built can be reused instead of joined again. For that, node_text needs to report the name length alongside the whole length.

In this test, the refused modify should now return ERR_MODIFY_FAILED and leave "attr new" in the tree, holding its name. It should also log the cfg_d_set line "cfg_set_attr_value: ds_modify_av(<handle>)", with the handle found through Cfg_Find. The header docs and the create_item comment need rewording. The load test's "no modification" case and the sweep's expectation need updating too.